On the renumber window, pressing "copy new boards" gives no feedback of its own. The board lists it updates often sit in a window that is closed or hidden. The user then cannot tell whether anything was added, how many boards were added, or whether there was nothing new. The renumber window should say how many boards were added to the lists, including the case of none. That note should go away when a new discovery starts.

Today CopyNewBoardsButtonClick returns early unless the engine is idle. It then calls engine_.CopyNewBoards with the workbench's board data and announces that the board lists changed when the return value is positive. The count is used only for that decision, and nothing on the form reflects it. When the lists window is closed or hidden, the click looks like it did nothing, whether or not it did.

I will add a label to the fields row, after the stretch, and fill it from the count CopyNewBoards returns. It gets three wordings: none added, one board, or N boards. Another place for the count would be the board count edit, but that shows boards found, not boards copied. A message box would interrupt the user for something that is only a result. There is one case to keep apart: when engine_.Boards() is empty, CopyNewBoards apparently reports on its own why nothing can be copied. There I clear the label and still call it, so that explanation appears once and is not shadowed by a misleading "no new boards". DiscoverButtonClick clears the label too, because a fresh discovery makes the old count stale. The announcement of changed lists still happens only when the count is positive.

The header needs a CopyResultLabel member. A test should find the label by object name and check the text after copies of zero, one and several boards. It should also check that the label is empty with no discovered boards and again after Discover.